The test for selecting the highest area function number only checks the value returned, so the SQL sent to the database can drift unnoticed. It should also pin down the statement: its tagged header, the NOLOCK read and that it filters to the given user.

Today TheHighestFunctionNumberIsSelected calls SelectMaxAreaFunctionNumber(0, 7), opens the client and checks that MaxAreaNumber comes back as 2. That shows the fake data path answers, but the query text is never checked. The SELECT could lose its NOLOCK hint, its method tag comment, or the user filter and the test would still pass. I want the text itself asserted.

I'll call RecordDefaultState() before Open() so the recording driver catches what is sent. Then I assert that something was recorded, and that exactly one recorded text contains the tagged SELECT Max(AreaFunctionNumber) AS MaxAreaNumber FROM PersonelAccess WITH (NOLOCK) prefix. Exactly one also contains "AND UserIDNumber=7". Matching with CountContaining on fragments, not on the whole string, keeps the test from breaking on whitespace or clause order around the parts that matter. Printing the last text on failure makes a mismatch easy to read. The area argument 0 is left unasserted here. It probably means no area filter, which is worth checking separately.